After F9 stores a bill, the POS window shows success and clears the screen, but it never opens the cash drawer and never prints a receipt. The cashier should get the drawer and the receipt on every output the login settings name. If the drawer or a printer then fails, pressing F9 again must not store the same bill a second time.

Today Action1Execute checks the tenders and saves the bill with saveBill. It puts the number into BillNo, shows the success box and calls Action4Execute to start a new bill. Where the drawer and the receipt belong there is only a comment. The receipt reads the bill from the window, so it has to run before Action4Execute clears the window. A failure in the drawer or a printer then leaves a stored bill on screen, and a second F9 would save it again. I add SavedBillNo to the header. It is set after a successful save and cleared in Action4Execute, and while it is set F9 refuses with the already-saved message. I also catch DbError around saveBill, because a failed save writes nothing and the bill should stay on screen to be sold again.

The window keeps a Windows printer object that is made on first use and a report for the shop's template. SellPrint makes one print run on every output the login state names, and returns false when a failure should end the checkout too. Tests should check that a second F9 after a printer failure stores nothing, and that the bytes sent to the receipt port match the golden files, including the drawer pulse.